Several panel test files each carry their own private copy of the same small helpers. These build a free pin record on a block, look a pin up by block, number and kind, build an HMI block's screen rows, open a main-menu line in Key Pad mode, and read or write a run of LCD cells. The copies have started to drift: one returns the pin id and another does not, and one formats the pin number itself. These helpers should live once in the shared panel test header, so that every panel test builds its setup the same way and new tests don't copy them again.

Today the shared panel test header gives the tests AddBlock, AddInputPin (for a pin linked to a source) and the golden-line tools. Anything more is written locally in each test file. The sources tests define AddPin, FindPin, FieldText and PutField in an anonymous namespace. The HMI sources tests have their own AddPin that returns nothing, and their AddScreen fills the CHMI screen with a memset plus a row loop. The DR list tests build pin records field by field in AddFreeInputPin and AddOutputPin, format the pin number with Format("%d"), and repeat the menu navigation inline in OpenList. The code is the same in each place, but the signatures differ slightly, and that is how it drifts.

I'll put inline versions into the header. AddPin takes the pin number as a string and a kind (0 for input, 1 for output), gives the pin the next id after GetMaxId with no source (-1), and returns that id. It returns the id because the sources tests use it, and callers that don't need it can ignore it. FindPin matches on symbol, number and kind, so the "input pin" lookups elsewhere become thin wrappers that pass kind 0. The HMI setup splits in two. SetHmiRows blanks m_screen with spaces and copies each row, at most 16 bytes per row. AddHmi creates the block and fills it. AddScreen in the HMI tests keeps its own extra step of setting m_nValue to 1, because enabling the screen is specific to those tests. OpenMenuLine covers the sequence of entering Key Pad, pressing Back, pressing Down n times, then OK. FieldText and PutField move over unchanged, and PutField still writes a space as kGlyphBlank.

The header then needs Blocks.h for CHMI, <cstring> for memset, and <initializer_list> for the row parameter. One thing to watch: because these become inline functions in a header, the local copies have to go in the same step. Otherwise the local AddPin, with a different return type, would clash at the call sites or give ambiguous overloads. AddFreeInputPin can now pass std::to_string(nPin).c_str() to AddPin. The pointer is only used during that call, and PinRecord copies it into its own string member, so the temporary's lifetime is fine.

I could have moved the helpers into a separate shared .cpp, but the header already holds inline helpers like AddInputPin, so keeping them there is consistent and needs no build changes. SetHmiRows stops copying at 16 columns, as before. It does not bound the number of rows, also as before, so the callers must pass no more rows than the screen holds.

This is a refactor of test code, so there are no new behavioural assertions. What has to hold is that the existing panel tests (sources, HMI sources, DR list) still compile and pass with the shared helpers, and produce the same pin ids, pin records and LCD contents they did with their local copies.